In the vehicle editor, the length hints for the manufacturer and model boxes are put on hard-coded grid rows. This puts a hint in the wrong place if the layout changes. Each hint should sit beside its own box in the column where other rows show their unit, and line up sensibly with that box.

Today lengthHint picks the grid row with a fixed rule. It uses row 0 when the box is manufacturer_ and row 1 for anything else. It then adds the hint in column 2 of leftColumn_, always aligned to the top. That only works while those two boxes really sit in rows 0 and 1, which ties the hint to one layout order. Rather than keep or change the constants, I ask leftColumn_ where the box actually is, using indexOf and getItemPosition, and put the hint in that row at column 2. That keeps it beside its box however the rows move.

For alignment, the model box is probably taller than a single line, so its hint stays top-aligned. The manufacturer line edit gets vertical centring, to match how the unit labels sit on other rows. The count lambda and column 2 stay as they are. A test should check that each hint shares its box's row and sits in column 2.